The Insert-menu actions for anchor (link), image, map, area, frameset and frame do nothing at the moment. Their handlers are empty placeholders. Dragging a file in to create a link to it is also a no-op. Each of these actions should do its job. Anchor, image, area and frame should open their dialogs. Map should ask for a map name and insert the markup. Frameset should ask whether to split into columns and insert the markup. Linking to a file should open the anchor dialog with that file already chosen. The inserted text should reach the editor at the caret.

Right now TElementDialogs has the right slot names: acAnchorExecute, acImageExecute, acMapExecute, acAreaExecute, acFramesetExecute, acFrameExecute and CreateLinkToFile. All of them have empty bodies and carry a comment saying they will be filled in with their dialogs. The class already has helpers that a dialog needs. ScanClasses gathers the CSS classes, and PageFile gives the current page's path. Those two helpers are all that exists; nothing ever opens a dialog.

Each dialog needs the same inputs: the classes, the page file, the current selection from W->reSource->SelText(), and a way to put the result into the editor. I build that bundle in one place, a Launch() that returns a TElementContext. Its Insert callback forwards the TInsertion's Text, K and LineBreak to W->InsertText. The alternative is to pass the main window into every dialog and let each one reach into the editor. That would tie the dialogs to TfrmMain and make them harder to test. The markup composition itself lives in linklogic, which has its own tests covering attributes and relative paths.

Map and frameset don't need a full dialog. Map asks for a name through Platform().InputBox, with a default of the caption plus "1". If the user cancels, the optional comes back empty and I insert nothing. Frameset asks a yes/no question about columns through AskYesNo and passes the answer as a bool to FramesetInsertion. Both then insert the result directly.

The anchor is used in two ways. Plain acAnchorExecute opens it in mode 0 with no file. CreateLinkToFile opens it in mode 1 with the file already given. ShowAnchor handles both. For the file case I set W->PendingPath for the duration of the dialog and clear it afterwards, so a stale path doesn't leak into a later call. The modal dialogs go through Platform().ExecDialog so that tests can intercept them.

Tests should check three things. Cancelling the map name inserts nothing. The frameset answer chooses between columns and rows. CreateLinkToFile leaves PendingPath empty once it returns. It would also be worth confirming that the context's Insert callback puts the caret at Text.size() − K.